Trailing comments on member declarations in the audio helper structs are aligned inconsistently. In MGVInterp they sit three spaces past the code. In MGSmoothedGain some line up with the sampleRate comment and some do not. The alignment should follow the project's formatter so that running the formatter produces no changes and real edits are not buried in whitespace noise.

Today MGVInterp puts three spaces between stepsLeft or value and its comment, and four between step and its comment. The formatter's usual style is two spaces, so the formatter will probably rewrite those lines on the next run. In MGSmoothedGain, current, b, a and target have their comments padded to line up with each other. The sampleRate line is much longer, so its comment starts further right. The formatter aligns trailing comments in a consecutive block to one column, so it will probably push all five comments out to where sampleRate's comment starts. I want to settle both layouts once now, so later edits to these structs do not carry this churn.

I could shorten the sampleRate comment or move it to its own line so the block stays compact. That changes the content, not just the layout, and fights the tool. I will accept the formatter's output as it is. Only whitespace changes: member names, defaults, types and comment text stay the same. No behaviour changes and no test is needed beyond the code still compiling and a formatter check reporting this file as clean. Other files probably need the same pass.